In the Directions test, the table of cases for reading the directions block is hard to scan. The formatter wraps the longer entries over four lines and leaves the short ones on one, so the label, JSON input, expected names and throw flag of each case no longer sit in columns. That makes the cases hard to compare side by side and to extend. I want each case kept on a single line with its fields lined up, and the layout must survive later runs of the formatter.

Right now the cases array in directionsBlockReadsAsideAndKeepsTheListOnAnError is laid out by clang-format. Entries whose JSON is long, such as the "pair name is the key" case and the "an Include that is no integer" case, get split so that the label, the input, the expected names vector and the throws flag each take their own line. Short entries stay on one line. The result is a ragged table where the expectations ({"A"}, {}, {"Old"}) and the true/false flags cannot be read down a column. Those columns are the point of a table-driven test.

Only realigning the rows would be undone the next time the formatter runs. So I fence the array with "clang-format off" and "clang-format on" comments and write each case on one line. Labels, JSON, names and the throw flag get padded into columns. I keep the region tight, starting just before the array declaration and ending right after its closing brace, so the loop and the rest of the test are still formatted as usual. Reflowing the whole file or raising the column limit would affect far more than this table, so I rule those out.

Nothing about behaviour changes. The seven cases, their strings and their expected values stay the same, and the order stays the same, including the duplicate-key "A" case and the one non-integer Include that throws. The check is simple: the test still builds and passes, and a formatter run leaves the table as written.